Every store a construction makes into a dict goes through an out-of-line free function that reaches into `Leavers`' private state as a friend. It also checks for a null `leavers` on each call. On the common path, where no other code has touched the watched dict, this is a plain `PyDict_SetItem` plus a stamp update. That fast path should be cheap and inlinable, and the stamp logic should sit inside `Leavers` rather than behind a friend.

Right now `store_displacing` is a friend free function defined in the source file. If `leavers` is null it does a plain checked set. Otherwise it compares `leavers->stamp_` with `dict_stamp(dict)`. When they differ it resets the stamp, uses `PyDict_SetDefaultRef` to learn whether a different value is displaced, hands that value to `add`, and then overwrites it. When they match it does a bare `PyDict_SetItem` and records the new stamp. The matching branch is the hot one, yet every call pays for an out-of-line call, and the friendship exposes `stamp_` to a function outside the class.

I plan to make `store` a public inline member in the header that holds the stamp comparison and the plain store. The slow path becomes a private `store_checked` in the source file, and the friend goes away. `store_displacing` stays as an inline wrapper so existing callers and the null-`leavers` case keep working unchanged. I'm keeping the slow path out of line because it is larger and rare. In `store_checked` I'll turn the condition around to an early return when the key was absent (`present == 0`) or the same object is found. The behaviour must stay exactly the same. Tests should pin down that a displaced value is gathered only after outside code changed the dict, that storing the identical value gathers nothing, and that a stamp mismatch resets the stamp.